When the chart stops sitting beside the formula editor, a live evaluation in progress is cancelled. Afterwards the last drawn text is automatically evaluated again, so the worker keeps running even though the chart no longer follows the editor. Leaving side-by-side mode should stop live evaluation completely.

Today CancelAll drops the pending text, stops the retry timer and sets the chart's cancel flag. When the cancelled worker reports back, OnWorkerDone sees that the chart isn't ready and that lastDrawn_ is non-empty. Unless that run was itself a restore or the shell is closing, it queues lastDrawn_ again. That is right when the text no longer compiles, because the old chart comes back. It is wrong when SideBySide::SetActive(false) cancels on the way out of side-by-side mode: a fresh evaluation starts for a view that no longer tracks the editor.

I'll give CancelAll a restore parameter that defaults to true, so existing callers keep their behaviour. It is stored in restoreAfterCancel_. OnWorkerDone reads the flag, resets it to true and checks it before queueing the restore. Request also sets the flag to true, so a new request after leaving the mode isn't left blocked. A flag on the object is needed because the decision happens later, in the worker-done path. Clearing lastDrawn_ would also stop the restore, but it would lose the text to redraw on return. A test should check that CancelAll(false) during a run starts nothing more, and that plain CancelAll still restores.